The Instrument menu has an item "Power off after log read", but it is marked as not available, so it cannot be ticked. A Flymaster pilot who wants the instrument switched off once the flight log has been read has no way to ask for that from the window. The item should become a working check item. Its state should be stored in the settings and shown as a tick. When it is ticked, a Flymaster download started from the window, including from the "Flymaster" quick button, should send the power-off request to the instrument after the download.

Today command 40146 is listed with A::kNotAvailable and marked as a check item. The menu shows it, but no handler acts on it and no tick reflects anything. The settings probably already hold a flymasterPwrOff field, and the download start structure probably already carries a powerOff field for command-line runs. The window just never fills that field in. So the job layer could already switch the instrument off; the window never asks it to.

I'll give the item its own action, kFlymasterPowerOff, in place of kNotAvailable. In Handlers() I'll map it to ToggleSetting on flymasterPwrOff, the same way timestampFilter and downloadFilter work, and not write a one-off slot. UpdateCommandStates then sets the tick from flymasterPwrOff != 0, as it already does for compMode. In StartDownload I'll set start.powerOff from that setting, next to competitionMode and compSpecial. With no command line, the window's setting is what decides. Whether a command-line value should win over the setting in other entry points still needs a look. I won't touch that here.

The window test should use the real emulator. It loads a flight from marcourt.igc into a FlymasterEmulator, sets the setting to 0, runs 40146, and checks that the setting becomes 1 and the action is checked. Then it clicks quick button 40126 and waits for JobEnded. It expects no messages, 221 track points, and that the emulator received "$PFMOFF*14". Running 40146 a second time must clear the setting and the tick, so the toggle is shown to work both ways. A command-server test with the same emulator should confirm that a Flymaster download over the network still gives the same 221 points. That test does not look at power-off.